Every call that adds or clears interest bits on a registered descriptor in the epoll poller makes a kernel modify call, even when the mask would not change. Sessions clear write interest after each send that empties their buffer, so most of these syscalls do nothing. Such calls should skip the kernel when nothing changes.

Right now orMask and andMask check that the fd is registered, compute the new mask from m_clivents[fd].events, and always hand it to modify. Sessions drop write interest after every send that drains their buffer, and usually that interest was never set. So the AND leaves the mask as it was, yet we still pay for a kernel call. I'll add a small private helper, modifyIfChanged. It compares the stored events with the new value, returns 0 when they match, and otherwise calls modify. It needs a declaration next to modify in the header.

I'm keeping the check in a helper rather than inside modify itself. setMask also goes through modify, probably on purpose, as a way to force a re-arm, so I'm leaving that path alone. The shortcut only holds if m_clivents[fd].events really matches what the kernel has. I need to confirm that modify updates it only on success. A test should check that clearing a bit that is already clear, or setting one that is already set, returns 0 and leaves events unchanged. It should also check that a real change still reaches the kernel.